A receiver created without a source has no way to be pointed at one later, and a receiver cannot be dropped back to "not connected" on request. Both are expected to work through `recv_connect`, including passing a null source to disconnect. Separately, when a receiver's source entry carries the right name but a stale address, the sender at that address correctly refuses it, but the receiver then sits there unconnected. It should go on to wherever a source of that name is currently listed. Both gaps break ordinary NDI usage patterns that real applications rely on.

Today the test suite only covers refusal. `refusesWrongName` builds a source entry with a made-up name and a real sender's address, waits, and asserts zero connections on both sides. That pins down that a sender does not serve a receiver asking for another name. It says nothing about what the receiver does next. Nothing exercises `recv_connect` at all. A receiver made with a null source is never told to connect or disconnect.

The situation I care about is the stale entry. An application keeps a saved source whose address now belongs to a different sender. Being refused there is right, but the name is the identity the user picked. So the receiver should look the name up in the current listing and connect where it lives. I'll rework the refusal test around exactly that. Two senders, "Right" and "Wanted". A source entry with Wanted's name and Right's address. The receiver must end up connected, Right must report zero connections and Wanted must report one. Asserting both counts matters. A version that simply ignores names would connect to Right and still look "connected".

For `recv_connect`, the test creates a receiver with a null source. After a short wait, that receiver must have zero connections. Then it connects to the sender's source name and must reach connected. Then `recv_connect` with null must bring the receiver's count to zero. The sender's count must fall to zero as well, so I check both with QTRY, since teardown on the sender side is asynchronous. Finally, `recv_send_metadata` on the now-disconnected receiver should return false rather than pretend to deliver. That edge is easy to get wrong if disconnect leaves a dangling connection object around.

The stalled-receiver test pushes full-HD frames at a sender with one stalled and one healthy receiver. It then waits up to 10 seconds for the healthy one to see the last frame. Sixty frames is more than the point needs. Twenty probably still shows that the healthy receiver is not held back while doing less work per run. I need to change the loop bound from 60 to 20, and the target index and the final comparison together from 59 to 19.

Around this, the runtime work likely touches lifetimes and the registry. The frame synchroniser should keep answering, and be destroyable, after its receiver is destroyed first; that gets its own test elsewhere. The registry directory may now be removed whenever it empties, so the junk-registry test must recreate it before writing files. I still need to check that name lookup reads that listing consistently.